When a backup holds the databases while a transaction is being opened, the transaction fails with error 32 (busy) once its timeout runs out. The timeout covers both waiting in each file's line and taking the lock. A backup can hold every file for a long time, so logins that would have succeeded a moment later are refused only because a backup happened to be running. A transaction should keep waiting for as long as a backup holds a file it needs. When no backup is involved, it should still give up at its timeout as it does today.

Today LOGOUT fixes a single constant deadline from timeoutMs. It walks the files in path order, joins each file's waiting line and calls waitForTurn(deadline). Then it sets the connection's busy timeout to whatever time is left, clamped at zero, and takes the lock with an UPDATE that matches nothing. Both the line and the lock wait end at that fixed deadline and fail with SQLITE_BUSY. A backup holding the file keeps everyone ahead in the line from committing, and it keeps the lock from being granted, so the deadline can pass through no fault of the waiter.

The wait already happens inside two pieces, and those pieces can tell whether a backup holds the file: WaitingLine::waitForTurn and SqliteDb's busy handler. So I let each of them extend its own wait while backupHolds is true. waitForTurn now takes the deadline by reference and pushes it forward by the wait's length. That is why the deadline here can no longer be const: a later file's line wait and its busy timeout have to see the moved deadline, not the original one. I could add a backup check in LOGOUT itself, but that would duplicate the logic. It also could not stretch the busy handler's wait once SQLite is already inside it.

There is one edge case. If the line's wait used up the whole budget, the time left is zero, and a busy timeout of zero probably means the handler never runs and so never gets to check for a backup. I clamp the busy timeout to at least 1 ms so the handler always gets one chance to notice the backup and restart the wait. The anchor path should use the shared TransactionAnchorName rather than a literal. The backup code recognises super-journals by that name, so the two must not drift apart.

Tests should pin down three things. A transaction that starts while a backup holds one of its files succeeds once the backup lets go, even after its timeout has passed. With no backup, it still fails with 32 at the timeout. A timeout of zero with a backup holding the file waits rather than failing at once.